Capacity files exported from chargers and spreadsheets are refused or misread today. A value like "1.522" or "1,522" of mAh is always rejected as ambiguous, even when the file's other values make the decimal mark plain: "2.480,5" elsewhere in the column shows that the dot is a thousands mark. Chargers also append summary rows such as "Average;;2490" or "Total;2480" after the cells. These come out as label problems or as bogus cells. The reader should let the file's other values settle the mark and set trailing summary rows aside, saying which lines they were.

Right now `capacityOf` looks at one value in isolation. Take a value with a single mark, exactly three digits after it, a whole part of at most three characters that is not "0", no grouping, and a column in mAh. For that value it returns `CapacityProblem::Ambiguous`, because it cannot tell "1.522" as 1522 mAh from 1.522 mAh. That refusal is correct for a lone value. In a real file, though, the neighbouring values usually answer the question. A row with "2480,5" or "2.480,5" shows the file writes decimals with a comma, and then "1.522" can only be a thousands dot.

So I first want a per-value judgement of which mark starts the decimals, where the value alone shows it. If both marks appear, the last one is the decimal. With a single mark, it is the decimal when the digits after it are not exactly three. It is also the decimal when more than three digits precede it, or a lone zero does, as in "0,522". Everything else, such as "1.522" or "2480", tells nothing. Across the capacity column I record whether any value showed a comma and whether any showed a dot. The file's mark is set only when exactly one of the two appeared. If both show up, the values disagree, and the ambiguous value stays refused instead of being settled by whichever row came first. In the ambiguous branch I then keep the refusal when the file's mark is null. If the file's mark differs from this value's mark, the mark is a thousands separator, so the fraction digits join the whole part. If they match, the value reads as decimals, and "1.522" among "2480.25" becomes 1.522 mAh.

That judgement needs every line before any row is read, so I split all non-blank lines once up front and reuse those fields in the main loop instead of splitting again. The same pass is the natural place to find summary rows. A row counts as a summary when its label is empty or is itself a summary word, and some field in the row is a summary word. The word list covers the usual English and Chinese ones ("average", "avg", "mean", "total", "sum", "合计", "总计" and so on), compared after `squeezed`, which probably lowercases and strips spacing.

I only skip summary rows that come after the last real cell. A "Total" row in the middle of data followed by "A1" is kept as a cell, since a label that happens to be a summary word could be a real identifier. Rows past that last cell go into a new `summaryLines` list on `CapacityFile`, each with its line number and the word found. They are not reported as problems. The search for the word in those rows cannot come up empty, because a row only lands there after it matched a summary word. That member has to be added to the file's struct in its header.

Blank lines stay skipped before either pass. The too-many-fields check, the label checks and the rest of the row handling run unchanged on the pre-split fields.

Tests should pin down several cases. Decimal commas, whether with thousands dots or alone, make "1.522" read as 1,522,000 µAh. Decimal points make "1,522" a thousands comma and "1.522" a decimal of 1,522 µAh. Disagreeing marks leave exactly one Ambiguous problem. "Average" and "Sum" rows after a blank line are skipped and reported as lines 5 and 6. A trailing "Total" in the label column is skipped. A "Total" row followed by a real cell stays a cell.